The two commission fields in ProvisieInstellingen, closing (txtAfsluit) and ongoing (txtDoorlopend), currently show their values left-aligned. Numeric entries like these should read right-aligned. That would match the interest-rate boxes elsewhere and let figures line up as numbers do.

Right now the ProvisieInstellingen constructor places lblDoorlopend, txtAfsluit and txtDoorlopend with setBounds and wires up their Validate handlers. It never sets an alignment, so both boxes probably keep the default left alignment. The interest-rate boxes (txtRente) in the agent-number screens are being made right-aligned at the same time. Commission percentages are the same kind of value, so they should follow the same convention. I only need to call setAlignment(Alignment::Right) on txtAfsluit and txtDoorlopend after their bounds are set and before setBounds for the whole control.

Alignment matters beyond looks. The row layout's growsWithRow treats a single-line TextBox as growable only when its alignment is Left. In layouts that use it, right-aligned single-line boxes will no longer stretch with the row. Here, though, bounds are set explicitly. A test should check that both boxes report Alignment::Right, that their geometry is unchanged, and that validation still fires.